Dialogs built by SetUpDialogWindow get a fixed client size and no check against the screen. On a small or heavily scaled display, part of the window can end up off-screen or under the taskbar, hiding its controls. Every such dialog should stay inside the usable screen area.

SetUpDialogWindow sets the caption and modality, fixes the size to AClientW by AClientH, then applies the theme palette. Nothing relates that fixed size or the window's position to the screen's work area. A dialog placed near an edge, or on a small screen, can spill past the visible area. The same gap probably exists in the other forms that call setFixedSize or resize directly. I am bringing them all onto one shared helper in a new screen-fit header, VYXKeepInWorkArea, and not clamping each dialog locally.

I call it right after setFixedSize, while the final size is known. Callers that move the window afterwards may still need their own look. A fixed-size dialog cannot shrink, so the helper can probably only reposition it. A test should show a dialog taller than a reduced work area and one placed off-screen, then check that its frame lies within the available geometry.